Several functions in this file put their opening brace on a separate line, and one is squeezed onto a single line. The rest of the code keeps the brace on the signature line with the body indented below. The file should follow that one style, with no change in behaviour.

The anonymous-namespace helper punti_della_griglia and the public punti_non_salvati both open their braces on the line after the signature. ricorda_punti_salvati has its whole body, the assignment of punti_della_griglia() into salvati, on the same line as its signature. Because the file mixes these forms, diffs are noisier and the code is harder to scan. I am moving each opening brace onto its signature line and expanding ricorda_punti_salvati to a normal three-line body. I am not touching the logic: the early return when immissione_dati::griglia_input is unset, the all_of check for blank strings and the comparison against salvati all stay exactly as they are.

If the project has a formatter configuration, it probably ought to enforce this style so the files don't drift again. That still needs a look. There is nothing new to test. The existing behaviour of punti_non_salvati after ricorda_punti_salvati is called should be unchanged, and the file only needs to compile the same as before.